Double-clicking the text of the filter lookup combo in the maintenance form should open its drop-down list and leave it open. Today the list flashes open and closes at once, so choosing a filter value by double-click does not work.

Right now the event filter on qvDBLookupComboFiltro's line edit calls showPopup() as soon as the MouseButtonDblClick arrives and consumes the event. The mouse button is still down at that moment. When the user releases it, the freshly opened popup probably treats that release as a click outside itself and closes. So the popup has to open on the release that completes the double click, not on the double click itself.

I'll add a member, m_desplegarAlSoltar, which probably needs declaring and initialising to false in the header and constructor. It is set on the double click, and that event is still consumed. On the next MouseButtonRelease, if the flag is set, I clear it, call showPopup() and consume the release. A plain MouseButtonPress clears the flag so a stale request cannot fire later. Every other event still goes to QWidget::eventFilter.

A test should check two things. After a full double click, press then release, the popup is still visible. A single click does not open it.